On the first start the game quietly creates the high-score file, and the player is never told where it lives; only a stderr message mentions it. The status line should name the new file's path on that first start and stay silent on later starts.

Right now `ScoreFile::load` notices a missing file, writes eleven empty rows atomically, reports on stderr, and returns empty rows. Neither `HighScoreTable` nor `MainScreen` learns that a file was just made. I'll split creation into a `createIfMissing` that returns true only when it actually wrote the file. `HighScoreTable::load` calls it first and emits `fileCreated` with the path. I prefer this to changing `load`'s return type, because `load` keeps its contract and its existing callers stay as they are.

`MainScreen` shows "ハイスコアの記録ファイルを作りました: " plus the path, but only while the status line is empty, so a worse message such as a save failure isn't replaced. An existing file, or a folder that doesn't exist, gives false. The test must check the exact text on the first start and an empty status on the next start.